Several new user-facing messages have no translation table entries, so they cannot appear in Bulgarian. The messages are: the traffic log's notes when the device is lost or the port hangs up, the notice that over-long lines are cut in the log, the count of extra device error reports that arrived while a message box was open, and the help and error texts for the --port and --lang command-line options. Each needs English and Bulgarian entries so the interface stays fully translated.

The table is a constexpr list of entries, each pairing a numeric id with its English and Bulgarian text. The ids are grouped by area: the 36x block holds firmware file messages, 400 onward holds configuration, and 700–702 holds the window-mode entries. I put the two link notes at 370 and 371, right after the firmware file messages, with a short comment saying they are traffic log notes. "Device lost: " keeps its trailing space because a reason such as "hang-up on the port" is probably appended after it. The remaining texts go right after 702 as 703 through 707, so the 800 block is left untouched.

Strings with a count or value use %1. That points to QString::arg-style substitution by the callers, so both languages must keep the placeholder exactly once. The truncation note starts with the ellipsis character, which has to stay the same in both translations. In the --port help and the --lang error I leave "en", "bg", "auto" and "usb" untranslated, because those are literal values the user types. I also need to check that no other entry already uses ids 370, 371 or 703–707. A useful test is that every id is unique and that every %1 in the English text also appears in the Bulgarian text.